The check that a refused file call leaves the target file and its directory untouched exists only inside the diagram file test. Its table is fixed to CreateDiag's arguments, so other entry points that take a path cannot reuse it. Make this check shareable from the common test support header, so any file-writing call can be held to the same guarantee.

Today the diagram test has a local expect_untouched and a case table whose columns are fixed to CreateDiag: mode, TAB_GR, a DIAG_DISP pointer, and the expected status. Its loop makes a TempDir, writes the stored bytes to "p.bmp", opens a NoLeakedObjects scope, makes the call, and compares the directory entries and file bytes. Only the call itself depends on CreateDiag. I want the helper to take that call as a std::function taking the path as char* and returning the status, so each case carries its own closure. A template parameter would be simpler, but a vector of cases needs one concrete type. Listing every entry point's arguments as table columns would not scale. I move expect_untouched into the shared header, next to kept_and_drawn, because other tests still call it directly. That needs <functional> and the temp_dir support include.

I compute the path once rather than calling dir.file three times. The const_cast stays because the C API takes a non-const char*. SCOPED_TRACE keeps each failure tied to its source line. In the diagram test, the shifted-rectangle case is not a refusal at all: it is accepted. I split it into its own test instead of leaving it as an unused variable. The refusal cases keep their statuses. Empty and non-BMP stored bytes must still give KESTRA_FILE_LOAD, and in every case the directory must still list only "p.bmp".